The settings JSON that `corvalin-cli params --json` writes does not say where it came from. It names neither the program version nor the product picked from a bundle. It should carry both, the same as settings saved from the GUI. The command should also reject options it does not know, instead of treating them as the FILE argument.

Right now RunParams loads the image with LoadSourceImage, given the FILE and an optional product. In JSON mode it passes only the parameter table and the image header to BuildSettingsDocument. Nothing records which build wrote the document or which bundle member it describes. The GUI save path is getting a source record: version from kVersion, and a product name when a bundle and product are selected. The CLI should fill in the same record so the two documents match. For the product, I'll have LoadSourceImage report the resolved member name through an output pointer into CSettingsSource::m_strProduct. The name the user typed may differ from the name actually chosen, or may be absent. For a plain image file it probably stays empty, and LoadSourceImage's other callers probably need a look for the new parameter.

Separately, a stray option like `--jsn` currently falls through to the argument-count check. It then gets a misleading "params takes one FILE" message. I'll check FirstUnknownOption right after the known flags are taken, the same as in the set command. Tests should cover three things: version and product appear in the JSON for a bundle; product is empty for a plain image; an unknown option gives a usage error naming that option.